Reading a slot file for export reads it whole, however large it is. A huge or wrong file in the game folder is loaded into memory in full. Slot reads should refuse a file larger than the game ever writes it, with a clear "too large" error, before reading it.

Today readSlotFile calls skel::readWholeFile(path), which takes no limit. Afterwards slotFileWhole checks only that the file is long enough, through refuseReadBeyondEnd. Nothing refuses an oversized file before its bytes are in memory. readWholeFile now takes a largest-bytes bound, and readGameFile in FileBounds.h supplies a game file's own bound. So this call site has to move to readGameFile. Its plain single-argument form derives the bound from the path. Here, though, the path is a folder file named by spec.name, not a slot path. It may not look like a slot file to the bound lookup, so I pass the name slotFilePath(FirstSlot, spec.name) to say it is bounded as a slot file. Which slot it is does not matter for the bound. That is how readBackupFile passes the original file's name for a backup copy.

I still need to confirm that readGameFile's bound lookup keys on that spelling. A test should pin down that an oversized slot file fails with the too-large error and not a memory blowup. It should also check that a file exactly at the bound still reads and that a short file still gets read-beyond-end.